The GUI tests for people, groups and communities click text fields and row buttons by working out screen coordinates in the test. They scale offsets and add margins by hand. Whenever the layout's margins, button widths or order shift, these tests click the wrong place and fail, even though the app still works. The tests should target the field or the row's button directly, so they survive layout changes.

Right now `add` in the People fixture finds the "Add" button's box. It then builds a field box from a 16·scale left margin up to 16·scale short of the button. The join-request test clicks 42·scale in from the right edge of each person's row to hit Approve. Both copy the layout's arithmetic into the test. The same pattern appears elsewhere: Community3 sums button widths to reach "Role" and "Join", and ThreePeople has `enter_beside`. The cause is that the app exposes only labelled marks, and the tests guess where unlabelled targets are.

I will have the layout publish named marks for these targets. Where a box lookup returns them, the input field is called "add field". A row helper, `click_in_row(person, row label, button label)`, finds a button inside a row. With these, `add` just clicks the box for "add field", the Approve loop uses `click_in_row`, and the local `m` scale variables go away. This needs the map to carry those names, so the layout code needs checking. A test should pin down two things: typing into "add field" really adds the username, and Approve removes each request's row.